Raising polynomials with a handful of terms to large powers is slow, because every step multiplies whole long polynomials. Such powers should be computed faster, and the result must stay exactly the same. The oracle test should check both short and longer bases.

The power routine builds p^n out of full polynomial products. For a base with few terms, a coefficient recurrence is much cheaper. Miller's recurrence, which follows from p q' = n p' q, gives each coefficient of q from a few short products, and every division in it is exact. Repeated squaring should stay for bases with many terms, where the recurrence loses its advantage. The cut-off is a term count, kMaxRecurrenceTerms.

That means the power oracle test in PowersAndValues must reach both paths. Right now it draws bases from random.polynomial(5, …). I make every tenth iteration (iter % 10 == 3) draw a longer base of 16 instead. For those iterations the exponent range drops to below(4), so the expected value built by repeated times() stays cheap, and the iter % 100 == 0 case with 60 never falls on them. The test keeps fractions, large coefficients and the alternate list form. The recurrence has to give exactly the product-by-product result whatever the lowest exponent and the coefficient signs are.